Error lines should keep their separator between message and detail: an em dash where terminals show UTF-8, a plain " - " on Windows consoles. Today that choice is a conditional-compilation block inside the shared CLI code. It should come from per-platform code, like the rest of the platform split under way.

Today `FailureLine` appends `kDetailSeparator` plus the detail when the detail is non-empty. That constant sits in an anonymous namespace, chosen by `#ifdef _WIN32`: " - " on Windows, the UTF-8 em dash elsewhere. The rest of the CLI is moving its platform choices out of `#ifdef` blocks and into functions defined per platform. The Windows port now lives in its own source file, and the default unit and the unit help text are now functions. So I declare a separator function in the common header, documented with the same rule, and call it in place of the constant. Concatenation still works because the right-hand operand is a `std::string`.

The Windows definition returns " - " in its own small source file. The em-dash definition for the other builds still needs a home, probably next to the other non-Windows choices. The build must link exactly one of the two. An empty detail still gets no separator. A test should pin the exact line for each platform. The `info`-without-unit case expecting "error 0x4000: " now runs on every platform, so it should pass on Windows too.